In RINEX 2 observation files, an epoch line can declare more satellites than it actually lists. Today the reader trusts the count, so it treats the first observation lines as continuation lines of the satellite list. It then reads bogus satellite IDs out of the observation text, and the real observations are misattributed. When the count overstates the list, the reader should take only the satellites actually listed and keep the following observation lines as observations. Correctly formed multi-line satellite lists must still parse as before.

Inside `BlockParser`, the number of satellite-list lines comes purely from the count in columns 30-32. It is one line for up to `kSatellitesPerLine`, otherwise the count divided by that, rounded up. Satellite i is then read from list line i / 12, columns 33-68, and the only guard is that the list line falls inside the block. So with an overstated count, observation lines are taken as list lines, and parse_list_entry runs over observation text. Everything the parser does next with those lines is off as well, probably including where each satellite's observations are taken from, since that hangs on the list length.

The fix comes from what the file format gives me. A true continuation line leaves columns 1-32 blank, and an observation line usually has data there. I'll count list lines the same way as before, up to the expected number. I stop at the first line after the epoch line whose first 32 columns hold any non-space text. If the block runs out before that, I keep the expected value, and the satellite loop is capped by the smaller of the list-line count and the block size, so it never indexes past either. I prefer this to checking the parsed entries, because any text in columns 33-68 can pass as a satellite ID.

One edge case remains. An observation line whose first two fields are both blank still looks like a continuation line, so an overstated count can take it. A correct count and list parse exactly as now. I also need `<algorithm>` for `std::min`, and probably the headers that now hold `column`, `integer_field` and the layout helpers. A test should cover an epoch that declares 14 satellites but lists 12 on one line, followed by observation lines. It should expect exactly those 12 satellites with their own observations and no made-up IDs. A genuine 14-satellite epoch with a blank-headed continuation line should still give all 14.